The machine state cache keeps the current shift record alive the wrong way. It holds on to the very recordset it gave the caller and only captures its row when that recordset is closed. A recordset that is simply dropped stays pinned inside the cache. Every kept entry also carries its own copy of the column layout. Peeking at the kept record returns a pointer into the cache's internals, which goes stale when the entry is dropped.

The cache should take the row back whenever the caller is done with it, whether or not it was closed. Entries with the same layout should share it. Peeking should answer with the value of one named column. This matters because these reads are frequent and the cache must neither leak nor hand out dangling data.

Today `KeepCurrentRecord` stores the caller's recordset in `rsHanded` as a strong pointer. The row becomes a `ResultTable` snapshot only when `BeforeClose` fires and `TakeRow` copies it out. If the caller just lets the pointer go, nothing is captured and the cache itself keeps the recordset alive. `PeekCurrentRecord` returns a `const ResultTable*` into `m_entries`, and `KeptRecordHasPart` walks its columns by name. Each snapshot also copies the full `Columns()` vector, so every machine pays for its own column metadata.

I want the cache to own the row and lend it out. `KeepCurrentRecord` will take the source string and return the recordset the caller should use. That is either a fresh one built over the kept row, or `rs` itself when nothing may be kept. The fresh one gets a custom deleter, so the row comes back through `Released` when its last holder lets it go, with or without a close. The entry keeps only a `weak_ptr` to it. That way `OtherRecordsetOpen` and `DropEntry` can still see it while it lives, but the cache no longer extends its life.

The deleter may run after the cache is gone, so it cannot capture `this`. I'll give the cache an `m_self` shared pointer and capture a weak copy. If that copy has expired, the release does nothing. Each handout also gets a number from `m_lHandouts`. A release carrying an old number, from a recordset the entry has since replaced, must be ignored rather than overwrite a newer row. The deleter body should swallow exceptions, since it runs from destruction.

`TakeRow` becomes a member and must be stricter. It still refuses an edit that is pending, a count other than one row, a position at BOF or EOF, or a wrong field count. A value the caller wrote goes through `AsStored`, and the whole take fails if that fails. It also fails if `MACHINE_DATA_ID` no longer matches. On top of that, the recordset's columns must match the entry's shared layout exactly: name, type, size, precision, scale, nullability and base table and column. Otherwise the row stored would be read against the wrong columns. Columns live behind a shared pointer, and `m_columns` lets entries reuse one vector while the layout stays the same. When a take fails, the entry holds no row, and the next read goes to the database.

`PeekCurrentRecord` will return an optional `Variant` for a named column. It gives nothing unless the entry is valid, holds a row and nothing is handed out; `SettledEntry` is meant to find exactly that entry. `KeptRecordHasPart` then asks for `PART_DATA_START_ID` first and `PART_ID` second, with no column loop of its own. The case-insensitive name matching it did probably belongs in the cache now, so the `ascii_case` include moves there. `ReadCurrentShiftRecord` must use the returned recordset instead of the one it opened. `Hits()` and `Misses()` go away, and the comparison test that reads them needs a look.

Tests should pin down several things. A handed recordset dropped without `Close` still gives its row back to the next `CurrentRecord`. Values written through it come back as stored. A recordset released after the cache is destroyed does no harm. A stale handout's release does not clobber a newer row. A peek returns nothing while the handed recordset is still held. A layout or `MACHINE_DATA_ID` mismatch leaves nothing kept.